When a USB key connection is closed and a new one is opened, the new connection waits out the whole owed-answer window before it hears the device. For a module that went silent, this makes reconnecting slow. A connection opened after the writer closed should wait only briefly for the old answer. Serial ports already behave this way.

Serial ports keep their own SerialConnection struct. It records the connection's opening number and a closedAfter mark, and answers openedAfterTheCloseOf. The USB key sender has nothing like this. Its debt only carries untilMs, so settleOwed waits up to the full window (kOwedWindowMs, or the exchange's longer time-out) no matter who wrote the message. Rather than copy the struct, I'll move it into the shared device record header as DeviceConnection and make SerialConnection an alias of it. Serial code then keeps compiling unchanged, and both transports share one notion. The comment should now say that openings count per transport.

On the USB side, each BaseAPIEx_USBKey numbers its connection from a counter shared by all the transport's senders and marks closedAfter in its destructor. owe then records wentOutAtMs and the writer, which means owe and keepOwedRest can no longer be static. In settleOwed the deadline shrinks to wentOutAtMs plus kHandOverMs, and only when the current connection opened after the writer closed. The call-bound early return must use that same shortened deadline. A connection that was already open keeps the full window, and a debt with no writer keeps it too. Tests should check three cases after a close and reopen: the wait ends about kHandOverMs after the message went out, a second sender opened before the writer closed still waits the full window, and the serial behaviour is unchanged.